When a clip's XML record carries more attributes than a record is allowed to hold, that one file should be treated like any other broken record. The wanted behaviour is that `list` reports it by name under "readXML: file broken" and still lists every clip, and that `analyze` names the file, exits 0, and rewrites it as a whole record. One malformed file must not stop work on the rest of the night's clips.

The test builds a night with `synth --preset test` and writes a record for the first clip, `<base>A.XML`, holding 1000 attributes named a0 through a999. I expect a record over the attribute limit to fail somewhere other than the ordinary "file broken" path that other malformed records take. It may fail as an exception that escapes per-clip handling, or as a failure that is not tied to the file name. The reader's attribute handling still needs a look to find exactly where the limit is enforced and what it does when the count is exceeded.

The fix belongs in the reader. Going over the attribute limit should turn into the same broken-file outcome, with the message "readXML: file broken" followed by the path. Then `list` and `analyze` handle it through the per-file error handling they already have, and each command needs no special case. I would rather not raise the limit or silently drop the extra attributes. Either choice would hide a corrupt file instead of reporting it.

The test needs to pin down several things. For `list`, the exit status is 0, stderr contains "readXML: file broken\n" followed by the bad path, and every base name still appears in stdout. For `analyze`, the exit status is 0 and stderr names the bad file. After `analyze`, the file on disk no longer contains " a999=", which shows it was replaced by a whole record. Requiring at least two clips makes sure there are other clips, and finding every base name in stdout shows that they go on.